The About box ought to behave like a fixed-border dialog. It should have a title bar with a close button only, with no minimize or maximize buttons, and the user should not be able to resize it. Its caption should read "關於GlyphAtlas" alone. Some window systems add the application's display name to every caption, so the About box ends up with an extra suffix. The program's message boxes should still use "glyphkeep" as their title. Both behaviours need tests so they don't regress.

The About box tests today check the credits and that OK closes the box. Nothing checks the window decorations or the caption. A plain QDialog lets the window manager choose which buttons to draw and allows resizing. I want Qt::CustomizeWindowHint together with the title and close-button hints, and minimize and maximize left off. The size should be fixed by making the minimum equal the maximum. The test should also assert that the box's actual size equals that minimum, so a layout that computes a different size is caught.

The caption problem comes from QGuiApplication::applicationDisplayName. Platforms may append it to a window title, and the main program probably sets it explicitly today. I'll put the program's naming in one place, a nameMainProgram function in a ProgramName header, so the test can call exactly what main does. That function sets only the application name, "glyphkeep". Qt then derives the display name from it, and message boxes that use the display name still show "glyphkeep".

The test checks two things. First, the display name equals "glyphkeep" after naming. Second, it proves no display name was set: it changes the application name to a probe value and expects the display name to follow. An explicitly set display name would not follow. The test restores the previous application name afterwards so other tests in the same process aren't affected. The main program's startup code needs a look so that it calls nameMainProgram and no longer calls setApplicationDisplayName anywhere.